The cargo fuzz replay test checks the manifest, index, semver and crate corpora only through a shared replay helper. When a file breaks a property, or a target's corpus directory is empty or missing, the failure should name the target and the file. That keeps the test from passing silently on nothing.

Today the test passes the corpus root, the four target names and fuzz::Check to testutil::ReplayCorpora from fuzzreplay.h. What that helper asserts is hidden inside it. I would have to look at it to know whether it fails on an empty target directory or tags a failure with the file name. I'd rather have the test say this itself. I'll include testutil/corpus.h and loop over the targets. For each target I'll call CorpusFiles on the root and target name, and EXPECT_FALSE that the list is empty, streaming the target name. Then for each file I'll EXPECT_EQ that fuzz::Check(target, f.Data) returns an empty string, streaming target and f.Name.

I'll use EXPECT rather than ASSERT so that one bad file or target does not hide the rest. I still need to check that corpus.h exists and that CorpusFiles returns items with Data and Name in a form Check accepts. The build dependency probably needs updating too. If other tests still use fuzzreplay.h, it should stay.